The test sources do not follow the project's formatting style. Trailing comments are misaligned, include order is inconsistent, and some long assertions exceed the line limit. They should be made consistent so the formatter reports a clean tree and later diffs show only real changes.

In the NoiseRectangles SmallAndMissingImages test, the four EXPECT checks on the small image have their trailing comments one column to the left of the comment on the following MP_UI_ShowDeNoiseRectangles(10, 10, nullptr) call. That call's line is longer. The formatter aligns consecutive trailing comments to the longest statement in the block, so these four lines need one more space. The assertions themselves (32768 inside the cell, 0xD1EB on the right border, the edge pixel not counted as a border, dimming at 35,35) stay exactly as they are.

I could shorten the longer line instead, but adding a space is the smallest whitespace-only fix. The same formatter pass probably also touches other test files: it sorts the includes, wraps long EXPECT_EQ calls, and puts braces on the same line. None of these changes should alter test behaviour. The check that matters is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.